Running the test suite leaves a file called window-icon.png in whatever directory the tests are launched from. It is rewritten on every run. The icon test should only check the icon and have no side effects on the filesystem, so runs stay clean and repeatable.

The test WindowIconHasTransparentCornersAndAColouredMiddle does two jobs. It checks pixels of MakeWindowIcon(): a transparent corner, plus a middle pixel at (8, 8) with alpha above 200 and more red than blue. After that, it opens a juce::FileOutputStream on window-icon.png in the current working directory, truncates it, and writes a 64-pixel PNG of the icon. The comment above the test says this rendering is meant to be kept next to the tests for inspection. In practice, every run writes into whatever directory it happens to start in. That can be the build tree, a CI workspace or the source root, and the file can end up committed by accident.

I am dropping the write entirely. Moving it to a temp directory or putting it behind a flag would keep an artifact that nothing asserts on. The pixel assertions stay as they are, and I am trimming the comment so it no longer promises a rendering. Any stray window-icon.png already checked in or mentioned elsewhere probably needs a look too. The PNG and file-stream usage may leave includes that are no longer needed.